Channel buffers are only refilled when the program calls the sound system's update. A slow frame or a late update can let a source run dry, which makes the sound stutter. Refilling should keep going at its own pace, independent of the caller's update rhythm. Game code that changes a channel's volume meanwhile must not race with the refill. Shutdown must stay clean whether the system is closed and deleted, closed twice, or still open when main returns.

Today the channel's source is fed from a short queue of four quarter-second buffers. `refill` runs from the system's update, which requeues the buffers the source has finished with and restarts the source if it ran dry. Because the refill is tied to the caller's pace, a stalled frame can empty the queue. I want a feeder thread in the system to do the refilling instead. Once that thread exists, the OpenAL calls on a channel's source come from two threads: the feeder calls `start` and `refill`, and the game calls `setVolume`. The system has to own one mutex. Each channel keeps a reference to it, passed in at construction. I use a reference to the system's lock, not a mutex per channel, because the feeder already walks all channels under that single lock. `start` and `refill` only document that the caller holds the lock, which avoids re-locking. `setVolume` takes the lock itself, and only after it has checked its argument.

The system's code has to pass the lock when it constructs each channel, and it must hold the lock while doing so. Anything outside the system that touches `source` needs the lock too, so the probe's gain readout should take `channel->lock`. The probe should also exercise both endings. In the first, it closes the system twice and then deletes it, and neither the second close nor the deletion should find anything left to release. In the second, it returns from main with the system still open, which is how the program itself ends. There the feeder thread must not hang the process or crash it at exit. The probe's report file should be closed before either ending so that it is complete. A test should check that playback survives a long update interval and that both endings terminate normally.